The defaults of "manage.txt" are spelled out twice. The settings header holds the text table that gets written when the file is missing. The batch driver's start values type the same file names and numbers again, member by member. Shared texts such as CLOSE_TEXT and the default exclude file name sit in that settings header next to the record, even though other units need them as well. A change to one default can therefore leave the other copy behind. The default file names should come from a single place, the one every part of dorv already uses for its fixed texts.

Today the settings header does two jobs. It declares the DORV_CODE record and its constinit instance SharedSettings. It also carries a group of loose text constants: CLOSE_TEXT, OFF_TEXT, LINE_END, DRAFO_FILE, DEFAULT_EXCLUDE_FILE, BACKUP_FILE and MANAGE_FILE_NAME. Its MANAGE_DEFAULTS table lists the nineteen entries of a fresh "manage.txt" as literal strings, including "who.txt" and "exclude.txt". The batch driver's setStartValues assigns the same values field by field, and its whoFile default is yet another literal "who.txt". So the board text's default name appears in at least two spots, and nothing ties them together.

I am moving the text constants out of this header into board/texts.h, which the header will include. Anything that includes settings.h still sees them, and the batch driver will include texts.h directly. The first two entries of MANAGE_DEFAULTS then name the constants instead of repeating the literals: WHO_FILE, which texts.h has to provide, and DEFAULT_EXCLUDE_FILE. The numeric defaults stay as they are. I also considered keeping the constants here and having texts.h include settings.h. I rejected that because it drags the settings record into every unit that only wants a message fragment. The dependency should run from the settings down to the texts.

One edge case is the table's type. It is a constexpr std::array of string_view, so the constants must be constexpr and usable in a constant expression. inline constexpr const char* works for that, because a string_view can be built from it at compile time. Entry 0 stays empty, since it holds the settings file's name when the table is copied. The header's top comment should now say "defaults" rather than "constants".

Elsewhere, setStartValues becomes a default-constructed ManageSettings. ManageSettings and its reader are moving to board/manage_settings.h, so their member defaults should also draw on these texts; that needs a look. A test should pin down two things. Entries 1 and 2 of MANAGE_DEFAULTS must still read "who.txt" and "exclude.txt". A default ManageSettings must also match what manageSettings returns when given MANAGE_DEFAULTS, so the two sources cannot drift apart again.